The update code that remembers which version was last offered to the user only builds on POSIX systems. It calls mkdir, mkostemp, fsync and rename directly, and it turns paths into narrow strings with c_str() and string(). On Windows it does not compile. Even if it did, a user whose config folder has non-ASCII characters would get the wrong path. We want the offered-version record to be written and read on Windows as well as Linux. The record must still be replaced as a whole, even when the background check and the wizard write it at the same moment.

Today MakeFolders creates each missing folder level with ::mkdir(path, 0700) and treats EEXIST as success. WriteOfferedVersion makes a temporary file with mkostemp next to the target and writes the text in a single ::write call. It then fsyncs, closes, renames the temporary over the target, and unlinks it on failure. DefaultOfferedVersionFile builds an fs::path straight from the UTF-8 string that UserConfigDir returns. On Windows that string would be read in the ANSI code page. None of these calls exist portably, and the narrow conversions are wrong for UTF-8 paths.

I could wrap each POSIX call in #ifdefs. But the form-state code already needs a whole-file replace that is atomic and uses a unique temporary name, so I'll call formstate::ReplaceFileContent instead of writing a second one here. Because it takes a UTF-8 path string, I convert the path with Utf8FromPath. I go from UTF-8 to a path with PathFromUtf8, so Windows gets the wide form. The comment about concurrent writers stays, because the guarantee it describes must survive: ReplaceFileContent has to give each writer its own temporary name. I still need to check that it flushes to disk the way the old fsync did.

For the folders I use fs::create_directory, and when it reports that it made the folder I tighten permissions to owner_all. That matches the old 0700 on POSIX and is ignored where the system has no such bits. Success becomes "is a directory afterwards", which covers a racing creator the way EEXIST did before. web_update drops its raw-fd code and ProgramFolder for the same reason. Tests should pin down several things: a write followed by a read gives back the version, a second write replaces the first, missing parent folders are created, and a non-ASCII folder name works. The TempFolder base constructor helps place such a folder where needed.